Today the test programs have the checkout's and build's absolute folders compiled straight into them. Their objects therefore differ from one checkout to the next, and a second checkout of the same sources cannot reuse compiled objects. Tests still need to find the devsim content, fixtures and pictures.

This header starts the device simulator for window tests. It points `devsim::Options::contentDir` at a string literal built from `VELSTRA_SOURCE_DIR`. Many other tests do the same for the devsim content and for the tomvera fixture data. The HTTP test server uses `VELSTRA_TESTSUPPORT_DIR`, and the screenshot code uses `VELSTRA_BINARY_DIR`. Each translation unit bakes the absolute path in as a literal, so the object files depend on where the checkout lives and cannot be shared between checkouts.

I move the knowledge of these folders into one small unit of the testsupport library. It answers through `SourceDir()` and `BinaryDir()`, declared next to `DevsimPath()`, so only that unit is compiled with the paths. Making the macro relative or reading an environment variable would also work, but a function keeps every call site a simple concatenation.

This header now needs to include testsupport.h. Every other user of the old macros has to switch too. The fallback define of `VELSTRA_TESTSUPPORT_DIR` to "." goes away, and the certificate paths become `SourceDir()` plus "/testsupport/fixtures/...". The build probably still has to stop passing the macros to the test targets and give them only to the new unit, which needs a look. The existing tests that load content and fixtures already exercise the new paths.